The engine test is meant to drive the engine against a real serial device through a pseudo-terminal, yet it also checks the operator-facing progress wording, which needs no device at all. That mixes two concerns and ties the engine test to the text module. The engine test should cover only engine behaviour over the port. The wording checks should still be covered somewhere, not simply dropped.

Today `EngineTest` has a case, `progressTellsWhatHappened`, that calls `describeProgress` directly. It builds progress values from an operation, a step out of 4, a radio, a written flag and a 3000ms interval, then compares the Portuguese sentences. It pins three behaviours: remaining time is rounded up (1200ms reads "2 s", 1ms reads "1 s"), a command not sent reads "não enviado", and the last step has no "próximo em" tail. None of this touches `PtyEngine` or the pseudo-terminal. It is a pure formatting check sitting in a file whose header says it is about the engine against a real serial device. It is also the only reason the file includes "engine/operator_text.h".

I will take that case and the include out of this file, so the engine test stays about port behaviour. Before I drop the include I need to confirm that nothing else in this file uses names from operator_text. I also need to check whether the test target still needs to build or link the text code. Those four assertions should not be lost. The rounding-up rule and the missing "next" clause on the final step are the parts most likely to regress. They belong in a test aimed at the operator text, and I should make sure one exists or add the same cases there with the same expected strings.